The Wine side of the installation search reports every failure only as a ready-made English sentence, returned through a string that the caller passes in. That includes a missing registry file, a missing key or value, a non-string value, a bad Windows path and a missing drive or directory entry. Code that wants to act on the kind of failure, show it differently, or test it can only compare message text. The outcome wanted: each failure carries its kind and the details it concerns, so callers can inspect it. The same sentences as today are still available wherever one is needed.

Today registryString and unixPath return std::optional<QString> and fill an out-parameter `why` with finished text. registryString handles a missing "WINE REGISTRY Version 2" header, a key never seen, a key seen without the value, and a value that is not a string. unixPath handles a control character, a missing drive letter, ".." above the drive's root, a missing dosdevices link, and a component with no matching entry. On the caller's side, openSaneFile writes its own sentences for the file that is missing, unreadable, not regular, or over 64 MiB. So the reasons exist only as prose, and MissedPrefix stores a QString reason.

I want one failure value that keeps the facts and a single function, wineReason, that turns it into the sentence. WineFailure gets a Kind enum covering every case above, plus a few fields: a subject (the file name, value name, Windows path, drive or component), a place (the key, drive, dosdevices directory or parent path), the list of keys for NoKey, and a std::error_code for unreadable files. The functions return platform::Expected<QString, WineFailure>, which the project already uses, instead of optional plus an out-parameter. That keeps the error on the return path and drops the mutable QString. I could have kept `why` and added a kind beside it, but then the text and the kind could drift apart. Building the text lazily from the struct avoids that.

The sentences must stay identical. Each case in wineReason reproduces the old format strings with the same arguments. For NoDriveLetter the subject is the Windows path. For AboveRoot the place is the first two characters of the path. For NoDrive the subject is those same two characters and the place is the dosdevices directory. NoEntry puts the component in subject and the parent path in place, because the sentence reads "path has no component". The control-character case still passes the subject through shown() when formatting. Unreadable formats error.message() via fromLocal8Bit, which should match strerror on a generic_category code, though that deserves a check.

One subtle spot is how registryString picks a reason across several keys. It starts from NoKey carrying all the keys. It walks the findings in order, returning the first Found text. NotString and Seen overwrite the failure and Unseen leaves it. So the last key that was seen decides the reason, as before, and I'll write that down in a comment. The QByteArray overload just forwards without `why`.

Elsewhere, openSaneFile becomes an Expected of a descriptor and size, producing the file kinds with errno captured. MissedPrefix holds a WineFailure. Every caller that printed the reason now calls wineReason, and those still need a look. The header must declare the struct and functions, and <optional> is included here for what still uses it.

Tests should assert the kind and fields for each failure path rather than strings. They also need one table confirming that wineReason yields exactly the old messages, including the join with " or " for several keys. They should cover the last-seen-key rule: one key with a non-string value followed by an unseen key still reports NotString.